Comparing file contents is slower than it needs to be. Each thread reads a whole block of each file into a buffer the size of a block and then compares the two buffers. With large blocks, by the time the comparison runs the data has already left the processor's cache, so it all has to be fetched from memory again. The memory held per thread is also a full block twice. I want block comparison to be faster and to use less buffer memory. Results must stay the same, and fault injection must still count one read per file and block.

Today CompareBlock makes one Read of want bytes from each file into bufferS and bufferD, then runs memcmp over what came back. If the two sizes differ or the bytes differ, the result is Differ. If both are short of want, it is ShrankAlike. The buffers have a whole block of bytes: blockSize_ in WorkerLoop and kBlockSize in CompareEngine::EnsureBuffers. When a block is large, two whole blocks do not fit in cache, so the compare reads everything back from memory after the read has pushed it out.

My plan is to read and compare each block in pieces of at most 256 KiB (kReadPiece), always into the start of the buffer. The two pieces are then still in cache when memcmp runs. The buffer only needs to be min(blockSize, kReadPiece) bytes. I give that a name, BufferSize, because both the worker threads and the engine allocate these buffers, and jobs run on the engine's thread also read into the engine's buffers. The two sizes must agree. A mismatch would be a buffer overrun.

The fault checks are the subtle part. Each Read call asks the fault injector once per loop iteration. Splitting a block into pieces would change how many Read faults the tests see and where they land. So ReadFile::Read gets a ReadCheck argument. The first piece of a block is Checked. Later pieces are PartOfLast and skip Fault, so a block still counts as a single checked read per file. The default stays Checked, so other callers keep working. The FsOp::Read comment needs to say this.

On edge cases: a difference in any piece ends the block at once. A short piece that is the same length on both sides means ShrankAlike. It must not go on to read more pieces. When want is smaller than one piece, there is just one pass, which behaves as before. Tests should check four things. First, a difference in a later piece is found. Second, files that shrank alike are reported that way in the middle of a block. Third, an injected Read fault fires once per file and block, not once per piece. Fourth, blocks smaller than a piece still compare correctly.